Each parsed word in a mail keeps its own wide string, and a long HTML mail's word nodes and their half-filled runs use far more memory than the text needs until it is printed. Words should take less room and still give back exactly the same text, of any length or script.

Today HTMLText holds its word as a std::wstring, and GetText hands out a reference to it. Every word node therefore carries a full wide string, with its own heap block for all but very short words. I want to store the word in a compact WordText that keeps it as UTF-8, so that short words stay inside the node and only longer ones go apart. The constructor takes a wstring_view and converts with ToNarrow. GetText becomes a by-value ToWide, which means Layout, Draw and GetMinWidth measure and draw through GetText(). Since HTMLText only needs a view, HTMLParser::AddText can take a wstring_view and stop moving or exchanging the word. While I am at it, Pop shrinks each finished HTMLInlineContainer, and Parse pops whatever is still open so those runs get shrunk too.

The test has to pin down the round trip across the inline/heap border: empty, one letter, fifteen and sixteen letters, accented and CJK text, and a very large word. Callers that held onto the reference from GetText still need a look, because it now returns a temporary.